The media test fixtures build their MIDI file byte by byte. The fixture code writes the MThd and MTrk chunks by hand, keeps its own big-endian helper, and encodes delta times as variable-length quantities in an inline lambda. The project already has a way to write Standard MIDI Files, so this duplicate is one more place where an encoding mistake could hide and where tests might quietly differ from what the program writes. The fixture should produce the same one-note file, with a program change, A4 on at full velocity, note off and end of track, by going through the project's shared MIDI writer.

Today WriteMidi converts noteMs to ticks at 960 a second, which is 480 ticks a quarter at the default 120 beats a minute. It then builds the event bytes in a QByteArray. A lambda prepends 7-bit groups, setting the high bit on every group except the last. The events are a program change on channel 0 with program masked to 7 bits, note on 0x45 at velocity 0x7f, note off after the computed ticks, and FF 2F 00. The header is written through AppendBe: length 6, format 0, one track, division 480. AppendBe exists only for this, and AppendLe stays for the other fixtures.

I'll switch to the writer in midi/SmfWriter.h. I'll build an smf::Track by chaining Event calls with a delta and the status and data bytes, and close it with End, which probably appends the end-of-track meta event. Then smf::Write gets the path as a std::string and an smf::Song built with format 0, division 480 and the single track. Once that is done AppendBe has no callers and goes away. I need to confirm that Track::Event accepts an int such as program & 0x7f in its byte list without a narrowing error. I also need to confirm that Write fails loudly the way WriteFile did. WriteFile's handling probably throws, given the stdexcept include, and Write may not, so that needs a look. The tick conversion stays as it is.

A test should check that the fixture file is byte-identical to what the old code produced for a few noteMs values. One value should need a single VLQ byte and another should need two bytes, for example 200 ms, which is 192 ticks. DamageMidi should also be checked, since it probably depends on the file's layout and must still find what it corrupts.